The discovery and loop tests against the simulated cards run with the library's production protocol timeouts, so any wait on a silent or slow peer costs real wall-clock time and the suite is slower than it needs to be. These fixtures should run with short timeouts by default. The one test that checks the library gives up on an unreachable host in bounded time must still use the documented production bounds.

Right now the Discovery and DiscoveryLoop fixtures only call REQUIRE_PRIVATE_NETNS() and recorder::reset() in SetUp, and they leave the protocol timeouts at whatever the library defaults to. Those defaults are sized for real hardware, so every test that waits for a reply stalls for the full production delay. I want each fixture to carry a member, kelvra::ScopedTimeouts fast_ initialised from test::fast_timeouts(), which comes from a small shared header in tests/kelvra_protocol. As a member it applies when the fixture is constructed and is restored when the fixture is destroyed, so no test leaks shortened timeouts into the next. I prefer that to setting and resetting globals by hand in SetUp and TearDown. The SimCards fixture in another file gets the same member, so all of these fixtures share one definition of "fast" and don't each pick their own numbers.

The exception is ConnectsToASilentHostGiveUpInBoundedTime. It times a connect to 10.0.0.1, where no one answers inside the namespace, and checks it against the documented bounds. Fast timeouts would make that check meaningless. So inside the test I create a second guard from a default kelvra::Timeouts{}, which I'm assuming means the production values. This relies on the guards nesting correctly, with the inner guard restoring the fast values before the fixture's guard restores the originals. That ordering still needs a look in ScopedTimeouts itself.